The menu buttons and the icon tiles (both the picture and its caption) already get a custom bitmap pointer, but nothing checks which picture that pointer uses. The buttons should use resource icon 127 and the icons resource icon 128, each at 32×32. A wrong or missing pointer image currently goes unnoticed, and it should fail the tests.

At present the button-layout and icon-layout tests only assert that the cursor shape is Qt::BitmapCursor. Any bitmap passes that check, whether it is an empty pixmap, the wrong resource or a wrongly scaled one. That shape check is the weak point: it confirms a custom cursor was set, not that the right one was. I want each test to compare the cursor's pixmap, converted to a QImage, with the resource icon rendered at 32×32. The buttons use icon 127, and the icon widget and its label both use icon 128. Comparing images seems better to me than comparing cacheKey or pointer identity, because the widget code probably builds its own QPixmap from the resource.

The size matters. If the production code picks a different size or scales for device pixel ratio, the comparison fails. I'll check that the code that sets the cursor renders at 32×32, and adjust it if it doesn't. In the icon test I compute the expected image once and check it against both the icon and its label, so a mismatch between the two also shows up.